Each mixed worksheet has its own print entry point, and which kinds it alternates is hard-coded in several places apart from the facts each task kind already carries. The mixed calculation and reversing sheets should print through the same calculation-sheet entry as the plain kinds. They should take their alternation from the kind itself, so adding or changing a kind needs no new per-sheet function.

Today printCalculationSheet passes a lambda that always returns the given kind. printMixedCalculationSheet and printMixedReversingSheet each hand printCalculationRows their own lambda: odd columns get the minus kind, even columns get plus. The worksheet table and the screen dispatch also switch over every TaskKind. Each switch copies knowledge that belongs with the kind. I am moving that knowledge into a per-kind table in engine/TaskKinds.h, with kindOfSheetTask(kind, c) giving the kind of column c. printCalculationSheet then calls that for every kind, and the two mixed functions go away.

I would rather do this than add a parameter to the existing functions, because the sheet table can then map a screen to one layout and feed it mixed kinds too. The header comment and its declarations need updating, and the completing sheet gets the same treatment. A test should pin down that kindOfSheetTask gives the minus kind for odd c on both mixed kinds, and that it returns a plain kind unchanged for every column.